The conversion code in this file has two trimming helpers, `TrimBlanks` and `Trim`. Both strip tabs, carriage returns and line feeds as well as spaces. Their names suggest VB's Trim, which strips blanks only and already exists in the project's text helpers. Readers can easily mistake one rule for the other. The wanted result is one helper in this file whose name and comment say it strips white space the way VB's number and date conversions do. The helper that only wraps the other into a string should go. Conversion behaviour must not change.

Right now `TrimBlanks` cuts the characters in " \t\r\n" from both ends of a view. `Trim` is a one-line wrapper that copies that result into a `std::string`. `DateOfText` uses the view form twice: once for the whole text and once for what follows the scanned date. `ParseNumber` and `Variant::ToBool` use the copying `Trim`. The trouble is the names. VB's Trim in platform/text/Trim.h takes blanks only, while conversions skip all of this white space around a number or date. A helper called `Trim` sitting next to the project's real VB Trim invites someone to swap one for the other and quietly change what "12\t" or "True\r\n" converts to.

I'll rename the view helper to `TrimWhiteSpace` and add a comment that contrasts it with the blanks-only Trim. I'll drop the `Trim` wrapper completely instead of renaming it too. `ParseNumber` and `ToBool` can build their `std::string` directly from the view, which costs the same single copy as before. Keeping two names for one rule is what caused the confusion. I'm not moving this helper into the shared Trim header, because it is a conversion rule, not VB's Trim, and it belongs where the conversions live.

The character set and the empty-result case stay exactly as they are. An all-white-space input still becomes empty, so `ParseNumber` still answers false for it. Tests should pin that down. A number padded with tabs or line breaks still parses. A string such as "\r\n true \t" still converts to True. A date text followed by a trailing newline, and one with white space between the date and the time, still converts. I also need to check that no other code in this file still calls `Trim` or `TrimBlanks`.